When a project file records a window rectangle far larger than any screen, for example a geo_locate of 30000 by 40000 pixels, opening it sizes the main window to that rectangle as is. Such a window is of no use, and once shown its backing store alone can take gigabytes. Opening such a project should still succeed without any reported problem and still honour the stored position. The window size should never exceed the space the desktop offers.

Today MainWindow::applyWindowLayout restores the dock state and then takes d.geoLocate directly. It skips the rectangle only when its width or height is not positive, since a rectangle without area would hide the window. Otherwise it calls setGeometry and move with the stored values. Nothing compares the size with the screen, so a corrupted or hand-edited project can ask for an enormous window. My plan is to copy the rectangle, clamp its size with boundedTo against the primary screen's availableVirtualGeometry().size(), and then run the existing area check and the setGeometry/move pair on the clamped copy. Clamping only the size keeps the top-left intact, which is what the user saved. Using the available virtual geometry, not one screen's geometry, still lets a legitimately large multi-monitor layout through. The primary screen can be null in unusual environments, so I fall back to the unclamped rectangle in that case. Doing the area check after the clamp also means a zero-sized available area cannot produce a hidden window. The source needs QScreen included.

The test writes a zipped project whose project.xml carries geo_locate "10 20 30000 40000" and opens it with a ReportRecorder active. It checks that no reports were raised and that the name is "huge". It also asserts that the desktop really is smaller than the request, so the test cannot pass vacuously. Then it pins the size to the room bounded by 30000 by 40000 and the position to (10, 20).